The group B frame-row tests still talk about "written tables": the header comment, the name of the row-matching test, the comments on our own frames and on frame counts, and the failure message for a sheet with no count. That wording suggests the rows were transcribed from some written source, when they are really the expected rows kept in frame_rows_b.csv and frame_rows_ours_b.txt. The wording should say "expected rows", as the companion frame-row test does, so readers and failure output describe what is actually checked.

Right now the group B test file says its staged frame rows are compared "against the rows read from the written tables". The test that does this is named StagedRowsMatchTheWrittenTables. The comment on load_ours says the written tables "leave the rectangle open", the SheetFacts comment speaks of counts "as the tables state them", and CountsChainsAndPictureBounds reports "no stated count for" an entry of frame_table_group_b. All of this describes the CSV as a transcription of some authority. The shared frame-rows test is being reworded to "expected rows" and "expected or our own", so this file should use the same terms.

The behaviour stays exactly as it is. I only edit the header comment, rename the test to StagedRowsMatchTheExpectedRows, and reword the load_ours comment to say our own frames have no expected row. The SheetFacts comment becomes "frame counts of each sheet", and the missing-count message becomes "no expected count for". load_expected, load_ours, successor and the assertions stay untouched. I could have left the test name alone and fixed only the comments. But the name appears in test output and filters, and the companion file renames its tests too, so I rename it here as well. Anything that filters tests by the old name, such as CI configuration or scripts, probably needs a look.

No new test is needed. The same checks should pass with the same data. The renamed test and the reworded failure message are all that a run shows differently.